Chapter 1 still ships placeholder text where real dialogue and diary content belong. The hall's dialogue pages, the attic's page and both diary pages say things like "Placeholder dialogue" and "Diary page 1 (placeholder)". A player sees these words and learns nothing about how to progress. I want real text for these pages. The dialogue should set the scene and point to what to do next. The diary should sum up what the player has learnt: how objects open, where hidden parts are found, how puzzles feed collection 1, and what a finished collection unlocks. The text must stay consistent with the task lines.

Today the hall has four pages in hall_pages, and the attic has a single attic_page. All of them are placeholder sentences. Chapter_1_Texts builds the diary section in a loop over two pages. Each entry is a "<NN>" prefix followed by a fixed "Diary page N (placeholder).<The story so far is written here.<" string. Nothing here is wrong structurally. The content is simply missing. The task_lines table already names concrete goals: the birdhouse, the well, the shed, the sack, the barrel, the crate, the rocking horse and the skylight. The texts I write should agree with those goals.

For the dialogue I only replace the strings. The surrounding comment says a chapter-1 dialogue ends at page 1 and page 3 of the first location. Also, a click on the window shows the last page again. So page 3 has to make sense both when it ends the "some hours later" dialogue and when it is reshown on a window click. It therefore describes the window's purpose, where a finished collection belongs, rather than narrating a moment in time. I'll note that in the comment. Page 1 keeps its instruction to click the marked place on the left. The attic page points at the chest and the skylight, matching the attic task line's "look closely at the skylight".

For the diary I want the text out of the loop body. I'll keep it next to the other chapter text as a two-entry diary_pages array, so the loop just concatenates the prefix and the page. The '<' marks act as line breaks, as in the old placeholder, and each page ends with a trailing '<' like before. Each line should be short enough for the diary's layout. The longest line I'm writing is about 35 characters, but the real line width still needs a look wherever the diary is drawn. Any embedded quotes must be escaped.

A test should check a few things. It should confirm that Chapter_1_Texts still emits exactly two diary entries, with prefixes "<00>" and "<01>". It should confirm that no "placeholder" text remains in the output. It should also confirm that each diary line stays within the drawn width. The comment says the drawn dialogue lines come per location from "data/ALL_TEXT.txt", and the 8-bit file holds every page once. That data probably needs regenerating so it matches these strings, which I still have to check.